The rescue window and the text tree drawing each decide on their own which lines count as "alike lines in a row". The window folds by icon, depth and no children, while the text joins sibling maps by fate, source and numbering. So the same tree can be grouped one way on screen and another way in the terminal. I want one shared definition of a run of alike lines, so both views group the same lines. Each view should keep its own minimum length and its own exceptions. The window keeps the start map out of any fold, and the text joins only maps named MapNNNN.

Today `rescueItems` walks the drawing with its own loop. A run extends while lines share the first line's depth and `iconOfLine`, have no children (checked by a local `hasChildren` that looks at the next line's depth), and are not the start map. A run of `FOLDED_RUN` or more becomes a fold item followed by its lines at depth 1. Anything shorter is pushed as plain items. The text drawing has a separate pair of rules, `mayJoinRun` and `continuesRun`, plus its own trim when the next line is a child. The two notions of "alike" differ, so the window and the terminal can disagree about the same tree.

I'll move the run-finding into one shared place, a `foldedRuns(drawing, rule)` that returns each run's first index and count. A small `FoldRule` will carry what differs between the views: the minimum length, whether the start map stays out, and whether only plain MapNNNN names may join. The window uses `WINDOW_FOLD` with `FOLDED_RUN` and the start map excluded. The text uses `TEXT_FOLD` with `TREE_RUN_JOINED`. I could instead patch the window loop to mimic the text rules, but that would just be a third copy. With one source, how the window groups lines will probably change slightly, for example it may now also need matching fate details.

`rescueItems` then becomes a merge. It emits plain items up to `run.first`, then the fold item built from the run's first line (icon, depth, `fateWord`, and the shorter text for dropped or moved lines), then `count` lines at depth 1, then any lines left after the last run. This relies on runs being in order, not overlapping, and made of lines that share an icon. The shared rule has to guarantee all three, since the fold's label comes only from the first line.

Tests should pin several things. A run shorter than four stays unfolded. The start map breaks a run. A line whose children follow is not swallowed. Lines after the last run still appear. For the same tree, the window's runs and the text drawing's joined lines should cover the same groups.